This sprite-drawing test file no longer matches the formatting the rest of the code base uses. The colour table in `testPicture` is padded to the wrong column alignment. The `kTargets` table lays out its entries differently from what the formatter produces. The range-for over the storage kinds is wrapped in an awkward place. Running the formatter over the tree would keep rewriting this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing any test value, order or behaviour.

Right now the test builds a 10×4 `RgbaImage` from a table of ten opaque RGB triples and a row of alpha values. It checks every entry of `kTargets` (16-bit 5-6-5 and 5-5-5, 24-bit BGR and RGB, 32-bit XRGB and XBGR, and memory ARGB). It loops over the four `Storage` kinds and source byte counts 2, 3 and 4. All of that is correct. The only problem is layout. The spacing in the `opaque` initializer pads some columns wider than the formatter wants. The `kTargets` entries sit one per line where the formatter packs them two to a line. The range-for over `Storage::RawBlocks`, `CompressedBlocks`, `CompressedEntry` and `DeferredFrames` breaks inside the braced list rather than after the colon.

The cause is almost certainly that these lines were written by hand and never run through the project's formatter. Several other files are in the same state: long `SDL_CreateRGBSurface` calls, `memcpy` calls and lambdas exceed the line limit, and a constructor initializer list is packed onto one line where the formatter puts one entry per line. The sensible fix is to accept exactly what the formatter emits for this file rather than hand-tune an alternative. A hand layout, however tidy, would just be rewritten on the next formatting pass.

I could add formatter-off markers around the tables so the one-entry-per-line `kTargets` layout survives. That layout is arguably easier to scan. I don't think it's worth carving out exceptions for a test table of seven entries, and keeping the file fully formatter-clean is the point of the exercise. So I let the formatter pair the entries. The last entry, "memory ARGB", stays on its own line because it is the odd one out.

The edge case to guard against is an accidental semantic change while reflowing initializer lists. The `kTargets` entries must keep their order, name strings, bit depths, the three channel masks and the trailing bool. The `opaque` triples must stay in the same positions, because `testPicture` indexes them by x. The storage loop must still cover the same four kinds in the same order, since `kStorageNames[int(storage)]` feeds the `SCOPED_TRACE` message. Nothing else in the file needs touching. The other files get the same treatment separately.

No new test is needed. The existing tests are the check, and they should pass unchanged: `SpriteDrawing.EncodedPicturesDrawAsTheArithmeticSaysOnEveryTarget` and the rest in this file. I'll also rerun the formatter afterwards and confirm it reports no further changes for this file. A quick comparison of the table values before and after would confirm nothing moved.